The voice list's rules live inside the widget: the sorted display names it shows for the voice tokens, and the entry it preselects for the system locale. Because of that, they can only be exercised by building the widget with a real speech voice. They should be usable and testable on their own, and the widget's behaviour should stay the same.

Right now VoiceList::createVoiceAndFillList does two jobs at once. It walks the tokens from SpeechVoice::GetVoices, maps each Id through voiceDisplayName, and inserts it at sortedInsertPosition, so equal names land after their equals, ignoring case. preselectForLocale calls FindVoiceEntry with voicePrefixForLocale(systemLocaleHex()) inline. Both rules only run with the widget and a live voice in place. The voice catalogue already holds voiceDisplayName, FindVoiceEntry and sortedInsertPosition, so I am moving the rules there as well. One function maps token ids to the sorted entries. The other finds the locale entry, or -1. The catalogue then needs to include the system locale header.

Taking ids instead of tokens keeps the catalogue free of SpeechVoiceToken. The widget still gathers the ids, and it still fills the combo under its QSignalBlocker. Tests should pin down a few things: the ordering ignores case, duplicate names are kept in insertion order, an empty id list gives an empty list, and the locale lookup returns -1 when nothing matches.